The slider test files each carry their own copy of the same orientation-style constants and the same rectangle-comparison helper. The copies can drift apart, and every new test file has to paste them again. These should be defined once and shared by all the slider tests.

Today the draw tests, the geometry tests and the construction tests each define kHL, kHR, kVT and kVB, or a subset of them, in an anonymous namespace. They also each define an identical expectRect that compares the four edges with EXPECT_DOUBLE_EQ. The interaction tests define the four constants too. The shared test header already holds common pieces such as ListenerLog and the kPress modifier constants, so the duplicates belong there, inside namespace ZYTest.

Moving them means expectRect has to be inline, because the header is included by several translation units. The header also needs to include gtest so the EXPECT macros resolve. Each test file then drops its local copies. If any copy stayed in an anonymous namespace, it would shadow the header's names inside that file, so the copies could still drift. The construction file only used kHL and kVT, which is harmless now that all four exist. No test behaviour should change. The existing tests compiling and passing unchanged is the check that matters here.